The pinch, rotation and pan recognizers each carry their own copy of the code that handles lifted fingers, and the copies have drifted: pan keeps running while enough fingers remain, but pinch and rotation end on any lift. Make all continuous gestures follow one consistent rule.

Today PinchGestureRecognizer::touchesEnded untracks every lifted touch it was tracking and returns if none was tracked. Otherwise it moves a Began or Changed gesture to Ended no matter how many fingers remain. A gesture still in Possible moves to Failed once numberOfTouches() reaches zero. Rotation has the identical block. Pan's block differs only in ending when fewer than minimumTouches_ fingers are left. I want that logic in one protected helper on GestureRecognizer that takes the number of fingers needed to go on. Pinch and rotation pass 2, pan passes its minimum, and the helper's boolean says whether any lifted touch was tracked.

With exactly two fingers, lifting one leaves one, which is below 2, so pinch still ends as before. The behaviour differs only if pinch can track more than two touches. Then lifting an extra finger keeps the gesture running while two remain. I should check whether pinch ever tracks more than two. Tests should pin down several cases. Lifting one of two fingers mid-pinch ends it. Lifting an untracked touch changes nothing. A pinch in Possible fails once all its fingers are up.